Several statements in the RFC entry-point code, and in related files, run past the project's line-length limit. This makes them awkward to read and review side by side, and a formatting check probably flags them. Wrap these lines consistently with the rest of the codebase. Behaviour, signatures and exported entry points must stay exactly the same.

Three statements in this file are over-long single lines. In Open, the ternary builds the options text from FieldText, or uses an empty string when options is nullptr. In RfcCallReceive, an unbraced if sets *exception either to nullptr or to ExceptionText(result.exception). In RfcConvertBcdToChar, the call to PackedToText casts value to a const unsigned char pointer. I only want to rewrap them. For the ternary and the PackedToText call, I break after the assignment. For the if in RfcCallReceive, I move its body to the next line. I considered adding temporaries or braces to shorten the lines, but that changes structure in a change meant to be cosmetic.

The same wrapping goes into the other files where lines overflow: the PackedToText definition, the RfcCall initializer lists, the read-table module, the print-control writer and the parser. Nothing should compile differently, so the existing tests should pass unchanged. If the project runs a format or lint check, that check is what should pin this down.